The uninstaller tests overlap heavily. A separate end-to-end uninstall test repeats what the table of bundle outcomes (already gone, staying, failing) almost covers. A small record-building helper exists only to feed models that were never scanned. Several assertions restate things checked elsewhere. The suite should shrink and stay easy to read without losing what matters: a removed or already-gone bundle takes its leftovers and every record of its path, a bundle that stays keeps them, and a cancelled process kill blocks nothing. This matches the trimming under way in the other model tests.

Today `uninstallRemovesBundleThenLeftovers` builds a full scenario. It scans a bundle twice alongside an `Other.app`, plants Application Support, Caches and Preferences leftovers plus an unrelated sibling, and scripts the kill to fail with `userCancelled`. It then checks the confirm title, the exact auth commands, the whole log, the banner, and which files survive. Beside it, `bundleGoneOrStaying` walks a table of exists, leftover and removal-answer rows. That test uses a hand-made `record` and a model that was never scanned, so it cannot say anything about what happens to the model's app list.

The happy path is really just one more row of that table. So I fold it in. I widen the removal column to `std::optional<PrivilegedAnswer>`, and `std::nullopt` means "script nothing for the rm line". The fixture's authorization probably lets the real command run in that case; I should confirm that. With nothing scripted, the bundle and its support folder are actually deleted, and the row expects "🗑 削除中", "✅ 削除完了", one leftover and "App を削除しました". The test is renamed `bundleRemovedGoneOrStaying` to say so.

To make the table test carry what the dropped test proved, every row now goes through `f.scanned({bundle, bundle})`, which gives two records for one path. Every row also scripts the kill to answer `userCancelled`. The expected prefix still shows "✅ プロセス終了（または未起動）", so a cancelled kill visibly stops nothing. After settling, I stop keying on `exists` alone. I read whether the bundle is still on disk, and from that derive three things: the selection (kept only if it remains), `apps().size()` (2 or 0), and whether the support folder survives (only when a leftover was planted and the bundle remains). The auth command check becomes exact: the kill line, followed by the rm line only when the bundle existed. Without the `record` helper, the one remaining unscanned use in the nothing-selected test builds its `InstalledApp` inline.

What I give up: the confirm-title string, the Preferences plist under the system library, and the check that a Caches sibling sharing a name prefix is left alone. I need to check that these are covered by the leftover-matching or title tests before relying on that. If they are not, I should keep an assertion for the prefix case, since it guards against over-deletion.

Elsewhere in the file I drop assertions that only restate things. One is the empty-filter check in the filter test. In `scanReadsPlistsAndSizes` I drop the unparseable "abc" size script for the umlaut bundle and the command-count and not-scanning check. The per-record comparison that follows probably still pins the sizes that matter, though I should look at what the umlaut bundle's expected size becomes once nothing answers its du command.

Edge cases the table must still hold: an already-gone bundle gets only the kill command yet still sweeps its leftovers and drops both records. A failed removal keeps the selection, both records and the support folder, and reports "!App を削除できませんでした". A run with no leftover logs "ℹ️ 残存ファイルなし". The test should pin the exact log and banner sequence, the exact auth commands, and the three post-conditions tied to whether the bundle remains on disk.